Every command runner in the router decodes its arguments through the same ritual: declare a reply, pull one argument, check it, copy any error into the reply, return early, then unwrap each value with `.value()` at the call site. It roughly triples the length of each runner, hides what each command actually needs, and invites mistakes when someone adds a command or an argument. I want each runner to read as "fetch these named arguments, bail if one was refused, call the body", with the first argument error still being what the caller receives. The set of commands and what they do should stay the same.

Today each runner, such as run_fetch_range or run_download_and_save, takes a const CommandArgs and gets an Outcome back from every accessor. It pushes each one through the small `take` helper, which writes a CommandError into a local reply and returns false. After that the runner unwraps every outcome with `.value()`. The decoding is strictly sequential, so the first bad argument ends the call. That behaviour is fine. The cost is the boilerplate: four arguments become four lines of checks plus the unwraps.

I'm moving the error tracking into CommandArgs itself. Its accessors (text, number, texts, byte_values) return plain values and remember the first refusal. The runner asks once with `args.error()` and returns `*args.error()` if it is set. So CommandArgs stops being const: the task signature takes `CommandArgs&`, and the lambda in command_router builds a non-const `args`. The `take` helper goes away. I considered keeping Outcome and adding a variadic "take all" helper in this file, but that still leaves the unwrapping at each call site. It also needs template plumbing for mixed argument types. Putting the state in the decoder keeps every runner down to a few lines.

The subtle part is ordering and short-circuiting. Before, a failure on "url" meant "offset" was never read. Now every accessor runs. So CommandArgs has to keep the first error and not overwrite it with later ones, because that keeps the reply identical to before. After a refusal, later accessors probably should not record anything new, and they must return some default value that is never used, since we bail before calling the body. The optional returned by `error()` has to hold something convertible to CommandReply, presumably a CommandError, so `return *args.error();` keeps producing the same reply shape as the old `CommandError{arg.error()}`.

The other file to change is the CommandArgs header and its implementation. That means the new accessor return types, the stored first error, and the `error()` accessor. I also need to check that nothing else in the project holds a const CommandArgs or relies on the Outcome-returning accessors. Any such caller would need the same conversion.

Tests should pin down a few cases. When two arguments are both missing or mistyped, the reply carries the error for the earlier one in command order, not the later one. A valid call still reaches fetch_url, fetch_range, download_and_save or save_file with the decoded values. A bad argument never runs the body. For run_save_file in particular, a bad "path" with a valid "data" must not write anything.